Playback of a toolpath runs from start to end without stopping. It pauses only at the ends of the range, or it loops. Users want it to pause by itself at events they care about, the way a real machine or careful review would. Examples are a tool change, an optional stop (M1), or a problem the cut reveals, such as a rapid into the stock or a cut with the spindle stopped. Each of these conditions should be one the user can switch on or off. Playback should halt exactly at the triggering move, so the user can inspect it and then resume.

Today `advance` takes any pending position and then, while `playing_`, steps the slider by the rate. The step is clamped into `[rangeLow_, rangeHigh_]`, and playback stops at a range end unless it loops. `takePending` returns nothing, so `advance` cannot tell that the user just jumped. No condition anywhere can halt playback partway.

There are two kinds of stop. The first kind is marked in the toolpath, such as tool changes and optional-stop events. These are known before cutting, so in `advance` I check for one between the old and new slider position with `firstMarkedStop`. If there is one, I clamp `p` to it and clear `playing_`. I only do this when the rate is positive and there are moves; reverse play or an empty path never stops on a marker. The second kind is only known after the frame's cut reports moves, like a rapid into stock or a spindle-off cut. For these I add `stopAtReported`, which the render thread calls after cutting. It finds the first reported stop with `firstReportedStop`, bounded by `playedFrom_` and the current slider position. It then moves the slider back there and requests that position again, so the next frame re-cuts the stock only up to the offending move. The bound matters because a reported move behind where the user started or jumped to should not drag playback backwards. So `takePending` now returns whether it moved. `playedFrom_` is reset when playing begins, tracked via `wasPlaying_`, or on any jump while playing.

The header needs the `StopConditions` member and its accessors, plus `<span>`. Tests should pin several behaviours. Forward play halts exactly at a marked stop. A disabled condition is ignored. A reported stop earlier than `playedFrom_` is skipped. A jump while playing resets that bound. After a reported stop the position equals the stop and playing is false.